An instance that hits its memory ceiling stops consuming the main queue, so listings no longer count it as running. The remaining instances then compute a smaller fair share, and the held instance can keep abandoned queues it cannot drain. Every instance needs a second, stable broker queue name, derived from the main queue's name, whose consumers stand for the running instances even while they are held back. The name must be the same in every instance and build, fit the broker's 255-byte bound, and never be mistaken for a claim or an overflow queue.

Today the naming code knows only claims and overflow queues. `QueueName::claim` appends `claimSuffix` when the result fits `longestName`. Otherwise it returns `hashedClaim` followed by the FNV-1a `digest` of the name, printed as sixteen hex digits. The presence queue's name needs exactly the same rule with a different suffix and prefix. So rather than copying the branch, I'll move it into a helper `suffixed(name, suffix, hashed)`. Both `claim` and the new `presence` then call it with their own constants: " instances" and "vestrel instances ". Using FNV-1a matters because every instance and build must arrive at the same name, or the instances would consume different queues and never count each other.

The boundary sits at name size plus suffix size at most 255. With the ten-byte " instances" suffix, a 245-byte name takes the suffix and a 246-byte one gets the digest. The prefix means a hashed name can never take the claim forms, either the " claim" suffix or the "vestrel claim " prefix. The bracketed hex form of overflow queues should not appear either. Still, `isClaim` and `ownForm` need a check against these names, and a test should pin that down. The test should also cover the 245/246 boundary, distinct results for near-equal long names, determinism, and that `claim(name)` differs from `presence(name)`. Elsewhere, `Adoption::mainQueue` can derive the presence name, and `Overflow` can start a presence consumer on load.